Workers can now read and checksum chunks of one file in parallel, but a manifest can still only come from reading the whole file in sequence. Once each worker has its chunk's CRC, there is no way to turn those per-chunk CRCs into a manifest, including the whole-file CRC, without reading the file again. That should be possible, and a wrong number of CRCs should be refused with a clear message.

Right now a Manifest comes from ManifestBuilder, which takes bytes in order and keeps the running CRCs, or from manifest_of_file, which feeds the builder from the file. Neither helps when the per-chunk CRCs already exist. I want a function that takes the chunk size, the total size and the vector of CRCs. It validates the chunk size with check_chunk_size first, so the later division never sees zero. It then requires exactly ceil(size / chunk_size) CRCs, which I compute with a small chunks_in helper. Any other count fails with a value_error that gives the expected count, the size, the chunk size and the count received. The file CRC is folded from the chunk CRCs with crc32c::combine, using chunk_bytes(index) for each length, so a short last chunk is weighted correctly. Starting from 0 works because 0 is the CRC of empty input.

Cases to watch: size 0 wants an empty vector and gives a file CRC of 0, and a size that is an exact multiple has no partial chunk. Tests should check that the result matches manifest_of_file on the same data at several sizes and that a wrong count fails. Whether the function also needs a Python binding is something to check.